Two tests each keep their own copy of the same list of signals that end a running program: SIGTERM, SIGINT and SIGHUP, each with its name. I want that list defined once and shared by the tests, so the two cannot drift apart when a signal is added or changed.

Right now the EndFromOutside test of the main program defines an anonymous struct array, endSignals, holding a name and a number for SIGTERM, SIGINT and SIGHUP. It loops over that array, using SCOPED_TRACE with the name. The admin test TheEndOfTheProgramDuringInitLeavesNoDatabaseBehind declares the identical array inline. Keeping two copies of the same list invites divergence, so I'll move it into a shared test header, endsignals.h, exposing an EndSignal type and an EndSignals list, and loop over that in both places.

Here I only need to include the header and replace the local array with a loop over EndSignals, typed as const EndSignal &. The body of the loop stays as it is. The admin test file gets the same include, and since the list probably lives in orlena::test, that file switches to using namespace orlena::test, which also shortens its OlderDatabases usage. The header's namespace and whether it needs <csignal> still need a check. The tests keep covering all three signals, and each failure still reports which signal it came from.